The operator panel can only start and stop a measurement today. It has no Trigger, Single shot or Control button, no trigger or control LED, and no auto-repeat. It shows no sensor information lines or measuring rate. It never runs the configured programs at start and stop, never shows a pass/fail result on the light pane, and does nothing with the polling timer. Operators need the full panel so they can run triggered and polled measurements and see whether a part passed. It should drive these steps itself, together with the sensor engine and the value pipeline.

Right now CDlgMeasureDiagram is a thin page. It loads its stored options once, and its Start and Stop buttons go through the sensor engine. It ends a measurement when values stop arriving (the watchdog on timer 5), follows the sensor's connection state, and runs the timer of a put-off sensor search. Its button handling goes through one private SetButtons taking five states. Its message map only routes WM_TIMER and the two buttons, and it plays only two roles: CComPortPanelRole for the engine and CAdjustPanel for the configuration page.

The panel has to sequence a whole measurement, and it is the natural owner of that. The missing parts are these: the trigger's preparation before values enter the pipeline, the output through the frame, the programs run at start and stop, the pass/fail evaluation, the trigger re-arming after storage when auto-repeat is on, and the control signal switching in and out of a stream. The engine and the pipeline already need to ask the panel things, so the panel widens both interfaces. On the engine side it takes the control request, toggles and shows the control signal, sets the connection state, starts and stops the measuring timer, and reports the button state as text. It also becomes a CPipelinePanel, which exposes the panel state and accepts the start marker. Start and Stop therefore turn into overrides. I am replacing the generic SetButtons with intent-named helpers, so the measuring layout and the idle layout cannot drift apart.

The polling timer is the delicate part. I want fine resolution, so it is a multimedia timer, and its callback runs on a foreign thread. I don't let the callback touch the panel. It posts a registered message to the panel's window, and the tick is carried out on the panel's own thread. An atomic flag keeps at most one tick posted, so a slow tick is not followed by a backlog. The target HWND is atomic too, because the callback reads it concurrently. The timer member is declared last, so it is destroyed first, and no tick gets posted into a panel that is half torn down. I prefer this to a plain SetTimer because the rate needs finer resolution than window timers give.

The panel's own timer IDs (7 for control enable, 9 for no answer at init, 43 for single shot) have to stay clear of the engine's 0, 1 and 5. The trigger blink is 250 ms and the control re-enable 350 ms. SetControlState only acts on 0 and 1 and ignores other reported states. The watchdog ending a measurement also has to close it cleanly, through a posted message and not from inside OnTimer. The pass/fail results default to pass (1) until an evaluation runs, and the compared value of each of the two conditions is kept for the result line. Every frame part the panel reaches, meaning the engine, pipeline, adjust page, diagram, light and channel panes, has to tolerate being absent and then do nothing.

Alongside this, the source file needs the new controls bound in DoDataExchange, along with paint, show-window and the registered tick message. It also needs all the button handlers in the map and a no-op default button, so Enter does not close the page. The sensor info texts and the "not supported" message need language strings.

The tests should drive the real panel window against an engine that writes into a list. They should pin the frames sent for start, trigger, single shot, stop and the control switch. They should also pin the enabled buttons and status texts at each step, both LEDs, the auto-repeat re-arm, the pass/fail light, the programs launched at start and stop, and the three information lines for a connected sensor and for none.